When a record carries text that is not valid UTF-8 (a file name stored in Latin-1, for example), the JSON output of the tool silently replaces the bad bytes with the replacement character. The original bytes are lost, so a consumer cannot tell which file was meant or open it again. Non-UTF-8 text should still never make the dump fail, but each byte that does not belong to a UTF-8 character should come out in a form Python's surrogateescape / os.fsencode() turns back into that exact byte. Output that is already valid UTF-8 must not change.

Today json_text calls dump with error_handler_t::replace. For valid UTF-8 that gives the normal output. For anything else, nlohmann swaps each invalid byte for U+FFFD, so a Latin-1 name like "café" turns into text that no longer maps back to a file on disk. The header comment calls this "replaced, never thrown on", and that is the lossy behaviour I want to remove while keeping the no-throw promise.

I want the path everyone already takes to stay exactly as it is, so I first try a plain j.dump(indent), which throws type_error on bad UTF-8. Only on that exception do I fall back. nlohmann has no error handler that writes a custom escape per byte. Its choices are strict, replace and ignore. So I can't get the dump itself to write \udcXX. Writing my own full JSON serializer to keep indentation and key order would be a lot of code. Instead I copy the json, walk it recursively, and put every string value that fails a strict UTF-8 check into a side vector. In its place I leave a token made of a nonce, the index and "#". I dump the copy, then scan the text for each quoted nonce token and replace the whole quoted string with my own escaped rendering of the saved bytes.

The strict check has to match what Python will accept. Overlong two-byte leads (0xC0, 0xC1) are rejected, along with overlong three- and four-byte forms, encoded surrogates D800–DFFF, anything above 0x10FFFF, and sequences cut short at the end of the string. Each byte that fails becomes \udc followed by two lowercase hex digits. That is exactly what surrogateescape produces for bytes 0x80–0xFF. Valid multi-byte characters are copied raw, which matches the dump's ensure_ascii=false. For single ASCII bytes I let nlohmann escape a one-character string and strip the quotes. Quotes, backslashes and control characters then come out the same way the rest of the document writes them.

Edge cases. Object keys do not go through the same check as values, because iterating an object visits only its values. The nonce includes the address of the copy to make a clash with real data unlikely, and the replace handler stays on for the copy's dump as a last guard. If a match has no closing "#\"" or its index is out of range, I give up on that match. I emit the quote, advance one byte, and keep scanning rather than corrupt the output. Tokens are ASCII with no characters needing escape, so they dump verbatim and find() locates them. The nonce always ends in "-", so "...-1#" cannot match inside "...-10#" once the closing "#\"" is required.

The header comment for json_text needs rewording to describe the \udcXX form. The binding side is changing alongside: set_text now cuts fields without splitting a UTF-8 character, so truncation itself stops producing invalid tails. Other callers of json_text probably need no change, since the signature stays the same.

Tests should pin these down. Valid UTF-8 input gives byte-identical output to the old path. A Latin-1 name round-trips through json.loads and os.fsencode back to the original bytes. The cases to cover are a lone continuation byte, a truncated sequence at the end, an encoded surrogate, and an overlong form. A string mixing ASCII control characters, a quote, valid multi-byte text and bad bytes needs a check too, along with a non-UTF-8 object key and a nested array at a non-zero indent.